Saving on FUSE file systems (bindfs, exFAT, NTFS) leaves debris in the folder. A file removed while something still holds it open survives on FUSE under a hidden name until its last close. So a new file's temporary folder, or a hidden leftover inside it, can stay beside the saved file. After a failed write or a rewrite in place, hidden copies can stay too. A save should leave nothing behind, whether it succeeds or fails, except a copy that a failure message names. This should hold on FUSE mounts as on any other file system.

Today `createNew` makes a 0700 folder beside the place and opens "model" and "new" inside it. It writes "new", gives it the model's mode, renames it, and then removes "new", "model" and the folder. But `model` is a descriptor that stays open until the function returns, so "model" is unlinked while open. On FUSE that unlink becomes a rename to a hidden name, the folder is not empty, and the `AT_REMOVEDIR` fails. Both the folder and the hidden file remain. `createDirectly` has the same flaw: on a write failure it unlinks the file with `fd` still open. So does the end of `rewriteInPlace`, which unlinks the copy before closing `copy.fd`. `commit` and the fallback in `replaceByRename` already close before unlinking, so they are fine. They just repeat the same bookkeeping by hand.

The rule is simple: close every descriptor on a temporary, and on its folder, before removing anything. Each site gets it wrong or right by accident. I could add a `reset()` before each unlink. But the rule would stay scattered, and the next site would get it wrong again. Instead I will describe a temporary as one object: its descriptor, the folder it lies in, its name (empty while there is none), and optionally a nest with the nest's own descriptor. One function, `discard`, closes the file first, unlinks it, closes the nest, and removes the nest. `commit` then takes that object and calls `discard` on every path. On success it first clears the name, because the file now belongs to the place, so only the nest goes. `syncFolder` still runs only on success.

With `commit` generalised, `createNew` can use it with `noReplace` set to true instead of its own write-rename-cleanup sequence. That changes the order: the mode is taken from the model before the content is written, not after. This is harmless, because the file sits in the 0700 nest either way. The model must be discarded right after `takeModeOf`, before `commit` tries to empty the nest. The model shares the nest's folder but not the nest itself, so discarding it leaves the nest alone. Discarding order matters in the fallback as well: the model first, then the file together with its nest, then `createDirectly`.

The edge cases need care. If `mkdirat` fails, nothing is recorded and `discard` does nothing. If the nest is made but `openat` on it fails, the nest name is already recorded, so it still gets removed, and its folder descriptor is -1. If the model cannot be made, the file's name stays empty, so only the nest goes. `replaceByRename` keeps treating EBUSY and EXDEV from `commit` as "fall back". After a failed rename, `commit` has already removed the temporary, so the fallback starts clean.

The header comment on the save API should promise this outright. Whatever a save makes on its way is gone when it returns, except a copy that a failure names, and this holds on FUSE file systems too.

The mounted-save test should cover bindfs, exFAT and NTFS. It should save a new file and save again over what the first save left. It should include a name the file system refuses ("a:b") for exFAT and NTFS, and a full FUSE disk for both bindfs and exFAT. The full-disk case with two names should expect both "másolatot" and the ENOSPC text. Beyond the message, the test must compare a snapshot of the folder against what is expected. No temporary file, no nest, no copy and no hidden FUSE file may remain. `tests/mounted-saves.sh` probably needs to mount these file systems and export the matching variables.